The diff-view test file does not match the project's formatting rules. Running the formatter over it rewraps most of the data tables, so each unrelated edit picks up layout noise and reviews get harder to read. The file should be brought into line with the formatter output, and the test data should behave the same afterwards. The fileDiffSections test also passes GitFileDiff values through a data column, but the type is not declared to the meta-type system the way DiffLineClass is. It should be declared in the same way, so the data-driven test stands on solid ground.

The test file declares only DiffLineClass as a metatype at the top, yet fileDiffSections_data calls QTest::addColumn<GitFileDiff> and streams GitFileDiff aggregates into each row. The rows hold staged and unstaged text plus a new-file flag, and the expected section titles, such as alreadyStaged, uncommittedChanges and newFile. QTest's data tables store each cell as a QVariant. A type used there should be known to the meta-type system the same way the enum already is. Depending on the Qt version and on how QTest resolves the column type, leaving it out probably either fails to compile or only works by accident. So I will add a matching Q_DECLARE_METATYPE(corvant::GitFileDiff) right after the DiffLineClass one. That keeps both declarations in one place, in the same namespace-qualified form.

The rest of the work is layout. Many newRow calls are wrapped by hand, with the first streamed value on the same line as newRow and the rest aligned under it. The project's formatter now breaks these differently. If a whole row fits on the continuation line, it moves every streamed value to one indented line under newRow. If the whole call fits on one line, it joins it. Examples are the "added line starting ++" row and the "parentheses inside a name" row. The DiffLineStyle assignment in lineClass is too long for one line, so it breaks after the equals sign. Other files in the project are being run through the same formatter. Examples are constructor initialiser lists with leading commas, one-line helper functions expanded into bodies, and long brace initialisers split one member per line. So this file should match the formatter's output exactly and not be tuned by hand. Otherwise the next format pass undoes my choices.

I considered a clang-format off region around the data tables to keep the old alignment. The alignment did read nicely as columns. But then these tables would be exempt from the one rule the rest of the codebase follows, and every new row would need hand alignment again. Accepting the formatter's output is cheaper to maintain. It also keeps reviews focused on content.

The main thing to watch is that nothing semantic moves while lines are rejoined. Each row must keep its exact name, input string, expected class or colours, and identity suffix. The colour rows carry two QColor literals each, and a misplaced operand would silently swap background and text. The "both" and "new file" rows in fileDiffSections_data, and the "three" row's header, may be left as they are if they already satisfy the formatter. I should not reflow them just for symmetry.

Nothing outside this file needs to change for it. GitFileDiff and the functions under test keep their signatures. The metatype declaration lives in the test's translation unit, next to the existing one. If the header that defines GitFileDiff later declares the metatype itself, this line would have to go to avoid a redefinition. That is worth a quick check now.

For verification, the existing data-driven tests are themselves the pin. The suite should still compile with the new declaration and produce the same row names. Every case in lineClass, the colour table, fileDiffSections and decorationChips should pass unchanged. Running the formatter again on the file should then produce no further edits, which shows that the layout is stable.